Starting the address book cannot yet point its window at something. A desktop search result, or a script, wants to open the window with one contact in the editor, or with some words already in the search box. Today the window just opens as before. Starting with `--edit-contact` and a contact's number should open that contact in the editor and leave it chosen in the list. This should hold even when the current search hides it or it belongs to the other view. Starting with `--search` and some words should put them in the search box and narrow the list to match.

The search tests already cover typing into the box, Escape, Enter, and the command line's look-ups on a book that a window holds. Nothing yet covers a start that asks the window for a contact or for words. That request is what a desktop search hit or a second start of the program would bring. The parser is gaining `--edit-contact` and `--search`, and I am adding a small lookup of a contact's view beside `ContactExists`. The window needs one place that takes such a request and carries it out. I am putting that behind `WindowRequest` and `DoRequest` in app/Program.h, so the first start and a handed-over start probably both go through it.

I would rather drive `DoRequest` directly in the test than spawn a second process. The process hand-over is a separate concern with its own test elsewhere. Here I only care what the window does with the request. The editor is modal, so I run the call under `ModalScript`. It expects a `ContactDialog`, reads `lastNameBox` and cancels. Then I wait until nothing is pending and give the event loop one more turn with `qWait(0)`, so whatever the window does after the dialog closes has happened before I look.

The edge cases are what make this worth a table. I start every row with the search "initech" already typed. Adams is in the same view but hidden by that search, so the window must not just try to select a row that is not there. Baker sits in the other view, so the window has to switch views, which is what the new view lookup is for. A words-only row must replace the existing search text rather than add to it. I look up each contact's `PersonID` from Address.mdb by last name rather than hard-coding numbers.

The test pins down several things. The editor shows the requested contact's last name, or no editor opens at all for words. After the cancel, the selected row is that contact. For words, the box holds exactly the words and the list is exactly "Adams, Ann" and "Émile, Zola". In every row the names expected afterwards are present in the list. For contacts I check only that they are present, since what else is visible depends on how the window clears the hiding search. I don't want to fix that detail here.